Parallel segment search picks its own degree of parallelism. It caps itself at a constant of eight and at the index's configured thread count, and it keeps a separate in-turn path for a lone segment or a width below two. Segment preparation at index open does the same thing with its own cap. Each caller ends up making thread and width decisions that belong to the runtime, and each has its own stop-at-first-failure logic. What is wanted is for the search to hand all its segment searches to the runtime and let the runtime decide where they run and how many run at once. Results must still come out in segment order, with the first failing segment's error as the answer and no needless work past a failure.

Today merged_search filters out segments ruled out by bloom filters, then computes a width as the smaller of config().num_threads and kMaxParallelSearches. If a runtime exists, more than one segment remains and the width exceeds one, it calls run_blocking_each with that width. Otherwise it builds an in_turn loop that searches segments one after another and breaks at the first thrown exception or error result. It runs that loop through run_on_partner when a runtime exists, or directly when none does. The search lambda only records an outcome and returns nothing, so the runtime cannot know that a piece failed. The parallel path therefore starts every segment even after an early one has already decided the answer.

The runtime is becoming the single place that decides width and placement. Its run_blocking_each now takes just a count and a body that returns whether the piece succeeded, and it stops starting pieces after a failed one. Given that, the caller's width, the lone-segment special case and run_on_partner all become redundant. I'll make the search lambda return outcomes[k].result->has_value() on success and false when it catches an exception. Then, whenever a runtime exists, I call run_blocking_each(searched.size(), search). With no runtime, a plain loop runs while search(i) returns true. That keeps the old sequential early exit without a separate break check.

Correctness does not change, because outcomes are still read in segment order afterwards and the first failure wins. Pieces after a failure may be unstarted and so have empty outcomes, but the post-processing stops at the first failure, and I should confirm that it never reads past that point. A search with zero or one segment now also goes through run_blocking_each. I'm relying on the runtime to do something sensible there, probably running the piece on the caller's partner. The kMaxParallelSearches constant goes away, and the comments should point at Runtime::run_blocking_each and drop the note about a lone segment.

Prepare_segments in index loading changes the same way: it drops its width parameter and the kMaxParallelPrepares cap, and its lambda reports success. Tests should check three things. First, merged search still returns the earliest failing segment's error when several fail. Second, segments after a failed one are not searched when there are enough of them. Third, results with no runtime match those with one. The runtime tests cover run_blocking_each's bounds and its stop-after-failure behaviour.